The extra-payment calculation for staff costs gives wrong results in two cases. With a single extra payment a year, it pays the months worked since the last payment over six, so people get two salaries a year instead of one. With three payments, two staff rows of the same position count each other's headcount-months, so the third payment pays the same months twice. There is a third gap: with yearly staff rows, extra payments earned in one year but falling due in the next get no salary to be paid at. Payroll projections should show the right amounts.

Today the header says that with one or more extra payments, the mid-year payment is the headcount-months since the last one over six times the salary. With a single payment that means a whole salary in month 7 after six months, then two salaries a year after that. The divisor has to depend on how many payments there are: twelve with one, six with two or more. For the third payment, m_headcountMonths keys the tally by IdPosición, and it carries over across every row of a position read so far. That is why a second row of the same position adds the first row's months again.

I am dropping that member and keeping a per-row array of headcount-months by plan year inside addRow. Each row then pays only for its own people. I also have to change the yearly-row projection so that a row's salary carries on, with growth, past its own year. Its people's payments due in a later year, like month 19, are then priced at that year's salary. The header comment needs rewriting to match, and so does the constructor's comment about year ordering. Tests should cover one payment with plain and late-hire fixtures, two rows of one position with three payments, and yearly rows with one payment and salary growth.